After a paste, the rows that came in are not left selected. The user cannot follow the paste at once with a command on those rows, such as cut, delete or move. Pasted rows should stay chosen whenever the paste succeeds, with the current cell unchanged.

The shell tests for menu keys and for edit commands each set up keyboard driving in their own way. They should share one setup.

Today ChannelCommands::paste reports a refusal when pasted.errors is non-empty, and does nothing more otherwise, so the selection ends up wherever it was. I want a successful paste to select rows at through at + pasted.count - 1. FlexGrid can report selectedRows but has no way to set a row range. I'll give it selectRows(first, last). It checks both bounds with checkRow, clears the selection, and selects a full-width range through setRangeSelected, converting the 1-based rows to 0-based. I leave m_row and m_col alone so the current cell stays put. I only select when there are no errors, because a refused paste shouldn't look like it took. One case needs a look: a successful paste with a count of zero would make last smaller than first. I should check whether that can happen.

The tests that will pin this down drive keys on the running shell. The Keys fixture and the EditCommands fixture each repeat the same SetUp, grid(), focusGrid and press, and the two press helpers differ in small ways. I'll move these into a shared KeyboardFixture header. That fixture keeps the focus-or-main fallback and the flushDeletes, so Keys becomes an alias and EditCommands derives from it. EditCommands used an int row in focusGrid, and the shared one uses long, so its calls still need a check. A test should paste several rows and confirm that selectedRows is exactly the pasted span, and that the current cell hasn't moved.